When launch fails partway through, for example because building the runner or copying the executable path throws, the config candidate path string is never freed. I want every early exit from launch to clean that string up so failures do not leak memory.

Right now launch gets the candidate from createConfigCandidate as a raw char* and holds it until the configureAndRun call. exePath is already wrapped in ownedString, but candidate is not. Anything that throws in between, such as the Runner constructor or the createStringCopy of the executable path, unwinds through the catch and drops the pointer. configureAndRun probably takes ownership of both strings, so the fix is to have candidate owned by an ownedString until the exact moment it is passed, and then release it.

One subtlety is that argument evaluation order is unspecified. If I write candidate.release() and createStringCopy(...) side by side in the same call, the release might happen first, and a throwing copy would then leak the released pointer. So I make the path copy into a local first and call release() only inside the configureAndRun call, where nothing else can throw after it. A test should force Runner construction or the string copy to fail and check, under a leak checker, that nothing is left allocated.